When a large document is exported, the data piles up in the page cache, and the final sync at the end stalls for a long time while everything gets written out. Disk writes should start while later pages are still being rendered, so that little work is left for the final sync and exporting feels faster on Linux.

Right now flush() writes m_buffer to m_file only when m_ok holds and the buffer is not empty. It then clears the buffer with resize(0), which keeps the reserved room, and resets m_bufferedBefore. After that the kernel holds the data as dirty pages, and nothing pushes it to disk until the final sync, so that sync has to wait on the whole file. My plan is to count the bytes handed to the file in m_written and record in m_started how far the disk has been asked to go. Once at least 8 MiB have built up past m_started, I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. This starts writeback without waiting for it, so rendering is not blocked. I prefer this to fsync or fdatasync after every flush, because those would block while the disk catches up.

The call is Linux only, so it goes behind Q_OS_LINUX, and the header that declares it probably needs including there too. I only count a write into m_written after a call where m_ok was true, and I skip the range request once m_ok turns false. A short tail below the threshold is left for the final sync, which probably still runs. A test should check that the output is byte-identical to what the plain write path produces and that write failures still clear m_ok.